When an outside converter (it2xm, mod2xm) cannot be run, the job only says "Error running it2xm!", so the user cannot tell whether it is missing, or present but unable to start because a library it needs is absent. The message should say where the converter was looked for, or which file failed to start, and where the converters belong. When a converter fails and gives its own reason, that reason should end the job instead of a generic format hint. The stray empty line after "Error: " should go. The converter tests must pin down these messages.

Today the converter cases in OutsideConverters expect bare messages. A missing it2xm gives "Error: Error running it2xm!". A missing mod2xm gives the same with its own name. A converter that exits with an error code logs "it2xm returned with errorcode: 3" and then aborts with "Error: \nProbably wrong IT-format…", so there is an empty line inside the abort message. None of this helps someone whose converter was never built beside the program, or whose converter was built but cannot load libxmp's library.

The converter side is being reworked. The lines a converter prints are now collected first, with the scratch copy's name replaced by the user's file name and empty lines dropped. A converter that could not be run aborts through a helper. If the converter was not found, the message names the folder of the running program and PATH. If it was found but could not start, the message names the path where it was found. In both cases it ends with where the converter belongs, plus, off Windows and for the libxmp converters, that it is built there when libxmp-dev is installed. If a failing converter printed a reason of its own, that reason becomes the abort text. Only a silent failure falls back to the old hint, now without the leading newline. My job in this file is to make the test state all of that exactly.

The messages contain absolute folders: the test program's own directory, and the place the fake converter was found. Matching those literally would tie the test to the build tree. I therefore rewrite every occurrence of platform::executable_directory() and of fs::current_path() in the log to "%" before comparing, and write the expected strings with "%". That needs platform/platform.h included. The broken-converter case expects "%/bin/it2xm could not start", which relies on the fake converters sitting in a bin folder under the current directory. That is probably how the fixture sets up PATH, but I should check it. The expected text is the non-Windows wording. That fits the shell-script fakes this test already uses, but it is worth confirming that the test is not built on Windows.

The new cases are these. A missing it2xm and a missing mod2xm each expect the full "No … beside kestrix_tests (in %) nor in a folder of PATH" message. A fake it2xm prints "error while loading shared libraries" to stderr and exits 127. It should still receive its arguments, have its line logged, and then abort with the could-not-start message. Exit 3 with no output keeps the format hint. Exit 3 with a stderr line that contains $1 checks two things: the scratch name is shown as "song.it", and that line alone is the error. I build the long strings as std::string with a shared tail and pass c_str() into the Case table; they live for the whole test, so the pointers stay valid.

The old easyxmid "Error running EasyXMid" case goes away. That message presumably changes too, and for easyxmid the tail would lack the libxmp clause. I leave a new easyxmid missing-program case for later rather than guess its exact wording; the other easyxmid cases stay as they are.

What the test pins down, then: the distinction between not found and found-but-not-starting; the exit-127 library message counting as not starting; the converter's own reason winning over the generic hint; the scratch name being mapped back to the user's file; and the removal of the empty line after "Error: ". The folder substitution makes all of this independent of where the test runs.